Every keyword call made through the bridge builds its keyword names afresh on each call. That costs allocations on hot paths such as encoding a log entry with json.dumps(default=str) or opening a Redis connection. Call sites that repeat the same keywords should be able to prepare the names once and then call without allocating for them.

Right now the keyword form of bridge::call takes a span of name/value pairs, and it probably builds a fresh names tuple for PyObject_Vectorcall on every call. The Redis connect path builds seven pairs each time, and it passes retry even when it is null, which probably lets the helper drop it. encode does the same with a single "default" pair. The names never change per call site, so I'll add a small KeywordNames class. It owns one tuple of interned strings, built once, and a call overload takes those names plus a matching list of values. The overload fills a fixed stack array (limit 24, using PY_VECTORCALL_ARGUMENTS_OFFSET) and hands over the prebuilt tuple.

Because one tuple has a fixed length, the optional retry becomes two name sets, with and without retry, and connect picks one. Bound replaces default_keyword with the new name sets, and bind_once fills them. The overload raises SystemError when the count of values differs from the count of names, or when there are too many arguments. Tests should check that dumps still receives default=str, that Redis gets the same keywords with and without retry, and that a count mismatch raises.